Render diagnostics record only how long the view takes to draw each frame. The time spent handling messages before a frame is left out, so a keystroke that is slow to process looks cheap. Frame diagnostics should also report the update time since the previous frame, and a frame cost that adds it to the view's duration, with last, average and maximum values.

Today observeRender passes only the view duration to observeRenderFrame, so LastFrameDuration and its average and maximum describe drawing alone. Nothing times Model::Update. Several messages can arrive between two frames, so their time has to add up until the next frame, be charged to that frame, and then go back to zero. I'll keep a mutable accumulator on the model. Update gets a scope guard that reads options_.clock on entry and adds the elapsed time on any exit, early returns included. observeRender hands the accumulated total to a separate observeFrameCost step and resets it with std::exchange. The frame-duration fields keep their meaning, and the cost goes into new LastUpdateDuration, LastFrameCost, AvgFrameCost and MaxFrameCost fields. The debug JSON golden probably needs those four fields added.

The model test injects a clock that steps one millisecond on every reading, so every duration is nonzero and easy to reason about. After two typed keys and a render, LastUpdateDuration should be at least 2ms, because both keys count. LastFrameCost should equal the update time plus the frame time. A second render with no updates in between must report zero update time, which shows the accumulator was reset.